Reloading the product table is slow on large catalogs, with something like half a million products. Opening or refiltering the list should feel quick. The reload still needs to leave the model untouched when the store reports an error.

Today `_reload` reads the whole listing from the store into a const vector of `ProductListing`. It then builds `listing` by copying each row's id, `folded_name` and `folded_code` into a `Key`. Each of those two strings is an implicitly shared copy per row, so the listing's text is reference-counted twice and then the rows are thrown away. The store's text decoding also costs time. Reading the stored UTF-8 with Qt's decoder instead of asking SQLite for UTF-16 belongs in the listing query itself, not in this model.

Here I make `rows` non-const and move the folded strings into the keys. The rows are only a staging buffer, so leaving them moved-from does no harm. The read still happens before `beginResetModel`, so a throwing store call leaves the model as it was. The store-side test should check that the listing's folded forms equal the stored product's `folded_name` and `folded_code`.